The sample hotfix package is defined inside one test file, so other tests that need the same standard hotfix must copy it or do without. It should live with the shared sample-installation support, so every test can build on the one definition.

Today HotfixSpec is local to the whole-run tests. It starts from BaseRelease, patches program/vvelor.dll in two places, replaces the readme, removes nvelor.sys, replaces the form in the data directories and swaps system/vsys.dll. FixpackSpec and PlainSpec also start from it. Any other test suite that wants a real hotfix over the sample installation cannot reach it. I am moving it into the shared header, next to PackageSpec and before SampleInstallation, as an inline function named SampleHotfix. It must be inline because the header can be included from more than one test. The body stays the same apart from spacing, with the same offsets, texts, RandomText seed and file list. That way the expectations that depend on it do not shift.

In the whole-run tests I delete the local copy and change every caller to SampleHotfix. That covers the KindCase table, FixpackSpec, PlainSpec and the fixpack-over-hotfix, unattended-failure and part-way-failure tests. Since KindCase stores a function pointer, a free inline function still fits that slot. The comment should say what the hotfix touches, because readers in other files will not see the old context. The test to rely on is the existing suite passing unchanged, and I still need to check that no other file already defines a SampleHotfix.